When the camera refuses a command with CHECK CONDITION, the pass-through variant of the pipe reports success, because only the driver's own result is examined and the device's status is ignored. Other variants report a SCSI error. The pass-through path should report the refusal as a SCSI error too, skip the status phase, and keep the device's sense data so callers can tell why the command was refused.

Today the SPTI pipe's phase_result is a local PhaseResult that maps a driver result of 0 to PORT_TRANSFER_FAILED and anything else to PIPE_GO_ON. SptiRun returns nonzero whenever the driver completes the call, and the simulated DrivePassThrough already writes status 2 on a refusal. Nobody reads that status, so the existing test has to expect 1 for PASS_THROUGH. My plan is for SptiScsiIn and SptiScsiOut to check the SCSI status byte after a completed call. When it is nonzero, they store the status and the first SENSE_BYTES_KEPT bytes of sense into a new ScsiRefusal on PortState and return PIPE_COMPLETION_SCSI_ERROR. phase_result then becomes the shared PipeResultOfCompletion, so the variants stop diverging.

The simulated drive must also fill the sense area. It should copy fixed-format ILLEGAL REQUEST sense, invalid opcode, bounded by the requested sense length and the request size. The test should expect PORT_SCSI_ERROR in every variant and a pipe of exactly two entries, meaning no status phase after the refused data-out. For pass-through, it should also check status 2, sense key 0x05 at byte 2, and ASC 0x20 at byte 12. That last check relies on the sense length of at least 13 that the pass-through request sets, which I still need to confirm.